The Delete Route dialog locates the routes folder through the program's global settings rather than the settings of whoever opens it. The dialog should work from settings handed to it by its caller, so it can run against a given configuration, as in tests or for a different documents folder. It should also match the other route and diamond dialogs, which are being moved off the global settings.

Right now frmDeleteRoute calls RoutesFolder() with no argument in two places. The constructor uses it to fill File1 with the .gpx files, and File1_Click uses it to build selectedRoutePath_ from the clicked name. Both calls reach the program-wide settings behind the dialog's back. frmConvertRouteToGPX and the diamond dialogs are getting the same treatment. They take a SettingsState reference in the constructor and keep it in settings_, and frmConvertRouteToGPX passes it to RoutesFolder and ChooseFile. I'll follow that pattern here so the listing and the path both come from one source.

This dialog only reads settings, so a const reference is enough. I could look the global up once and cache it, but that still hides the dependency, so I'm not doing that. The header needs the new settings_ member and constructor signature. Every place that builds frmDeleteRoute has to pass settings, and I still need to find them all. A test should build the dialog with a SettingsState whose documents folder is a temp directory and check two things: the list shows only that folder's .gpx files, and clicking an item sets the path inside that folder. The dialog keeps a reference, so the caller's settings must outlive it.